The tests' expected busy texts for the progress frame no longer match the wanted wording. The "working" text should keep its leading full-width blank and the run of blanks that ends its first sentence, and the "preparing" text should keep its trailing run too, before the line break. The tests must expect these exact strings, or they cannot catch a wrong spacing.

In this file kWorking and kPreparing hold the two-line busy texts with a bare line break after the first sentence. Their comment says the break sits where the texts were laid out with a run of blanks, but the blanks themselves are dropped. The progress frame's own text in Form6 is now meant to keep them: a leading full-width blank, "データ作成中です。", three full-width blanks, then the break. So I change kWorking to exactly that. kPreparing keeps no leading blank but gets the same three trailing blanks before its break. I keep both texts on two lines rather than collapse them into one spaced line, because a word-wrapped label would break that line unpredictably.

The run without cores shows its own text, "データ作成中です。\nしばらくお待ちください。", with no blanks and a different spelling. It must not be confused with kWorking. kPreparing's screen still needs a look to confirm that it expects the trailing blanks. The tests should compare the full strings, blanks included.